Scripts of timed actions can drive only the headless runner behind oxa-sim. The live GUI window cannot play them. We want the same script to play in the window and produce the same actions at the same ticks as in oxa-sim. Then a scenario can be watched on screen, or checked in GUI tests, with no second definition of its behaviour.

Today the script format lives inside the headless runner. That covers the ScriptAction struct, ParseScript and ParseScriptFile, and the helpers for verbs, control names and rod identifiers. As a result, only HeadlessRunner can play a script, and the GUI Controller has no access to it. I am moving this into its own module, cli/script_player.h, which both the runner and the GUI can include. This is better than copying the parsing and dispatch into the controller, because two copies would drift apart and "same actions at the same ticks" would stop holding. Parsing from a string (ParseScriptText) lets a test write the script inline. The Controller gets PlayScript before StartRun.

The GUI test pins down the timing. The script is "3 select 02-35" then "6 click cmdManualScram". After five virtual ticks, SelectedRod should be 71 and lblSelected should read "02-35", while ScramActive is still 0. After eight ticks, ScramActive is 1. This checks that an action fires in the UI turn after its tick and not before. It also checks the identifier-to-rod mapping, and that the window's indicators update, not only the sim state.